zarn-state can only verify or repair a router's kernel state. Operators have no way to see, per address setting, what the database holds next to what the kernel actually does. They want `zarn-state status [--json]` to list every setting of the router with its address, MAC, active and hostup flags, gate and login state, whether it is forwarded, and how many mark rules it has. They also want `zarn-state metrics` for monitoring. Both should exit 0 unless there is an error.

Today load_desired reads only ip and cid from internet_settings for the router. It uses them for two things: to fill client_of, where a shared address keeps its first client, and to give each address a stale reason of kStaleNotPaid unless it already has one. That loop already walks every setting of the router in id order, so I widen that one query rather than adding a second query. The wider query reads id, cid, ip, mac, active and hostup. It also left-joins internet_gate_auth on the setting id, so a NULL password means the setting has no gate. Each row becomes a SettingRow pushed onto Desired::settings.

Gate is "none" without a password, otherwise "open" or "closed" by whether the address is among the open gates. Login is "none" when the client is not a login client, otherwise "open" or "closed" by whether it is logged in. For that, load_desired needs the open-gate and login sets in reach, which probably means new parameters and a caller update. I uppercase the MAC so it compares cleanly with the kernel set members, which are probably stored uppercase. An address shared by two settings must still produce two rows, while client_of keeps the first one. Status and metrics also need the held kernel state, so RouterState has to keep it.

A test should parse the JSON with an independent reader and compare it against ipset and the mangle rules. It should cover a duplicate mark, a shared address counted once per network, and a gate that shows as open after a gate login.